When a move crosses file systems, the copy is placed under its new name and the source is then sent to the trash. The same sequence runs when a duplicate is replaced and its source is to be trashed afterwards. Right now the trash-and-report logic exists twice: the trash call, reading the outcome, and the "Was unable to delete … to recycle bin (file/folder already copied)" log line. If one copy of the wording or the handling changes and the other does not, the two paths will start to behave or log differently. I want a single shared behaviour for both paths, with the user-visible log text unchanged.

Today MoveAcross and ReplaceDuplicate each flush the destination folder. Each then calls RecycleObjects with the single object {workingPath, displayPath, isFile} and the flag true, and takes the first outcome, treating an empty outcomes list as RecycleOutcome::Kept. On Kept, each logs " Was unable to delete " plus the display path plus a file- or folder-specific suffix. After that the two paths differ. MoveAcross marks the attempt as MoveTry::CopiedOnly and returns it. ReplaceDuplicate sets window.blnActionHadErrors and returns ObjectOutcome::Failed. So the trash-and-log step is identical in both, and only the caller's response to a kept source is different.

I'll move the shared part into a small file-local helper next to SkippedText and OptionsFor. It takes the AppState, the working and display paths, and isFile, and returns false when the trash kept the source. It writes the log line itself before returning false. I don't want it to return the RecycleOutcome: both callers only ask "kept or not," and returning the enum would leave each caller comparing it again. The folder flush stays in the callers. MoveAcross carries a comment explaining why the flush has to come first, and keeping the flush at the call site keeps that ordering easy to see. It also leaves the helper to do one thing only.

The edge cases have to carry over exactly. An empty outcomes vector must still count as Kept, so an empty result logs the failure and returns false rather than passing silently. Every outcome other than Kept counts as success, the same as the current `== Kept` test. The message strings, including the leading space and the wording for each kind, must stay byte-for-byte the same, because log readers and any tests probably match on them. The callers' error handling does not change: CopiedOnly stays in one path, and the error flag plus Failed stays in the other.

For tests, I'd pin down both paths with a trash that refuses the object. The move should come back as CopiedOnly. The replace should come back as Failed with blnActionHadErrors set. Both should log the matching file or folder sentence. A trash that returns no outcomes at all should be handled the same way as a refusal. A trash that accepts the object should lead to a normal completion with no such log line.